The confirmation box asks "save or not" and shows three buttons, はい(&Y), いいえ(&N) and ｷｬﾝｾﾙ, in that order from left to right, with Yes as the default and Cancel on Escape. Today only one test checks this, and only under whatever desktop style the test run happens to use. On a desktop whose style orders dialog buttons the GNOME way, with Cancel first, the order could change and no test would catch it. Users rely on that order, so we want it checked under a GNOME-style button layout as well as under the default.

The only test for this today, ShowsItsOwnButtonCaptionsLeftToRightWithYesAsDefault, builds its own state in local variables. WhenBoxShown inspects the box: it sorts the buttons by global x position and collects their captions, and it records the default and escape buttons along with Yes and Cancel. It then presses Cancel. Afterwards the test compares the answer, title, text, icon, caption order and the two pointer pairs. All of this sits inside one test body, so a second test that wants the same checks under a different style would have to copy everything.

The gap is the style's SH_DialogButtonLayout hint. QDialogButtonBox places standard buttons according to that hint, and GnomeLayout puts Cancel before the affirmative buttons. Whether QtDialogs keeps the program's own left-to-right order under that layout is exactly what a user on such a desktop would notice, yet the test only ever runs under the style the process starts with. To cover it I need a style that reports GnomeLayout. The simplest way to get one is a QProxyStyle subclass that overrides styleHint for that one hint and passes every other hint to the wrapped style. It should wrap QStyleFactory::create of the current style's name, so everything else stays as it was.

First I move the shared work out of the test. A ShownBox struct records what was seen. ConfirmAndCancel runs the box and fills in the struct, and ExpectTheProgramsBox makes the assertions. Instead of carrying raw pointers out of the callback, I resolve the default and escape comparisons to booleans while the box is still alive, because the buttons are gone once the box closes. The old test then shrinks to two lines. In the new test I install the proxy style, assert that the hint really reads GnomeLayout so the test cannot pass for the wrong reason, run the box, restore the previous style by name, and only then make the expectations. Doing the expectations after the restore means a failing EXPECT cannot leave later tests running under the Gnome layout. An ASSERT that fails before the restore would still leave it in place, but that only happens if the proxy itself is broken.

Failure messages matter here. QString in gtest output prints as UTF-16 code units, which makes a caption mismatch unreadable. I add a PrintTo overload for QString at global scope, next to QString's own namespace, so argument-dependent lookup finds it, and it prints the text as UTF-8 in quotes.

One edge case is where the captions come from. They should come from QtDialogs itself, not from Qt's translated standard texts. Main now installs Qt translations, so the expected ｷｬﾝｾﾙ in half-width katakana pins down that the program's own captions win. Sorting by mapToGlobal x tells me the order the user sees, not the order of box.buttons(), and that is the point of the test. Whether QtDialogs already holds its order under GnomeLayout, or needs its own button box arrangement, still needs a look once the test runs. If it fails, the fix belongs in QtDialogs, not in the test.

The tests should pin down the full visible contract under both layouts. That means the Cancel answer, the title and text, the Question icon, the exact three captions from left to right, Yes as default and Cancel as escape.